On free-threaded Python builds, the byte-filling functions fill_v6_bytes and fill_v7_bytes take a raw pointer into the caller's bytearray and write UUIDs through it. Another thread can resize that bytearray while the write is happening, so the memory can move or be freed mid-fill. Because of this the extension cannot declare that it runs without the interpreter lock, and importing it turns the lock back on. The fills should hold the buffer steady while they write: a concurrent resize should fail in the other thread with BufferError. Then the module can run in parallel.

Today bind_fill checks that the buffer argument is a bytearray and reads the time argument. It then takes the length from PyByteArray_Size and rejects lengths that are not a multiple of 16. After a further check and resolve_time, it fetches the raw pointer with PyByteArray_AsString. fill_v6_bytes and fill_v7_bytes pass that pointer and the count to mint_v6 and mint_v7. Nothing ties the bytearray's storage to the call. Under the interpreter lock nothing else runs while the core writes, so this has been fine. With the lock disabled, another thread can append to or shrink the bytearray between the length check and the last write. The length we checked and the pointer we hold would then refer to storage that no longer exists.

A bytearray refuses to resize while it has a live buffer export, and it raises BufferError in the resizing thread. That is the behaviour I want, so I will take a writable export with PyObject_GetBuffer and PyBUF_WRITABLE and hold it for the whole mint. I will put this in a small RAII class, PinnedBuffer. It owns the Py_buffer and a flag saying whether it is pinned, and its destructor calls PyBuffer_Release only when pinning succeeded. Because the class lives in the caller, fill_v6_bytes and fill_v7_bytes, the export stays alive through mint_v6 or mint_v7 and is released on every return path, errors included. I will delete copying so that a single owner releases the export.

I considered two other approaches. One is to copy into a scratch buffer and copy back. That costs a second pass, and the copy-back would race just like the write does. The other is an object-level critical section. That would only serialise against code that also takes it, whereas a buffer export stops any resize at its source. The export also works the same way on builds that keep the lock.

Order matters. I pin right after read_time_arg succeeds and before I read the length. The length then comes from the view's len, and both the multiple-of-16 check and the count describe the exact storage the core will write into. The data pointer comes from view_.buf through pinned.data(), so the PyByteArray_AsString call goes away. If pinning fails, I fetch the pending exception into error and return false as the other checks do. Errors that occur after pinning, such as a bad length or a failed resolve_time, still release the export through the destructor, so the caller's bytearray can be resized again afterwards.

The module setup also needs to declare Py_MOD_GIL_NOT_USED under Py_GIL_DISABLED. Otherwise the import re-enables the lock and this work has no effect. That declaration assumes the rest of the functions can really run in parallel, meaning the core's counter and the caches. Those need a look before I rely on it, and so does any other extension module that fills caller buffers the same way.

A test should start a fill on a large bytearray and have a second thread try to extend it while the fill runs. On a free-threaded build, the second thread should get BufferError and the fill should write whole UUIDs. After the fill returns, resizing must work again. The same must hold after a rejected call, such as a length that is not a multiple of 16. A final test should check that importing the module leaves the interpreter lock disabled.